When two workstations correct the same invoice at about the same time, the check made just before saving a correction can miss a correction the other workstation has already committed. It still compares against the lines as they stood when this save first read them. The result can be conflicting corrections stacked on one invoice. The pre-save comparison needs to see the latest committed state of the invoice's lines.

currentLines merges the original invoice's szlasor rows with those of its modifying corrections, the ones linked through szlahivatkozas with hMuvelet = kModifyLink. It groups equal lines, sums sMenny, drops groups whose sum is zero, and orders by the smallest sID. In addSteps that result is compared with m_current by count, quantity and sameData, so the save can refuse when the invoice has changed. That comparison runs inside the store's transaction. Under repeatable-read semantics a plain SELECT there returns the transaction's snapshot, so a correction another workstation committed after that first read stays invisible.

I intend to make this one read a locking read by appending LOCK IN SHARE MODE. A locking read sees the latest committed rows and takes shared locks on them. I am adding a locking parameter that defaults to false, so the other callers keep their current non-locking query. Putting the suffix after ORDER BY elso keeps it at the end of the statement, where MySQL expects it. Shared locks only hold within a transaction, so it is probably worth confirming that this step really runs inside one. A test should have a second connection commit a modifying correction for m_original after the first transaction's initial read, then check that the save sees the difference and refuses instead of proceeding.